The test file for setting edits places the opening brace of each test function definition at the end of the signature line. That breaks from the project's convention of putting a function's brace on its own line, and it makes these tests read differently from the code around them. Bring the brace placement in line with the convention, with no change to what any test does.

The four TestSettingEdit test functions, headerThatWouldNotComeBackIsRefused and dropDownsShowTheirValuesWhole along with their _data companions, each open their body with the brace on the signature line. The rest of the project probably puts function braces on a new line, likely enforced by a formatter setting, and these definitions were presumably written by hand without running it. The bodies are fine: the QTest::addColumn calls, the QFETCH lines and the newRow entries are correct as they stand.

I'm only moving the brace to its own line for these four definitions. Running the formatter over the whole file might be tempting, but it could also rewrap the comments above the tests or realign the data rows, and that would bury a whitespace-only fix in unrelated churn. Control blocks and lambdas inside the bodies keep their braces where they are, since the convention concerns function definitions. Other test files may have the same habit and are worth a look, but that belongs in its own change. Nothing about behaviour moves. Running the suite before and after should simply show the same rows passing.